The Watchdog class names its private members in all-lowercase style (m_mutex, m_done, and so on), which differs from the capitalised m_ prefix convention that the rest of the codebase probably uses. Rename them to match, so the class reads consistently, with no change in behaviour.

Watchdog starts a thread in its constructor. That thread waits on m_disarmed under m_mutex for up to the given limit, with the predicate checking m_done. If the wait times out, it prints the message to stderr, flushes, and calls _Exit(1). The destructor sets m_done under the lock, notifies, and joins m_thread. None of that logic needs to change. The only problem is that the member names use a lowercase style that probably doesn't match the project's m_Capitalised convention.

I'm doing a pure rename to m_Mutex, m_Disarmed, m_Done and m_Thread, in both the header declarations and every use in the source. The declaration order stays the same, so m_Thread is still constructed last, after the mutex, condition variable and flag it uses. Any other references to these private names, such as friends or tests, still need a look. The existing tests should pass unchanged: disarming before the limit exits cleanly, and letting the limit pass terminates the process.